Message boxes, URL opening and the program folder are currently reached through process-wide hooks and static overrides that tests swap in and out. That global state leaks between tests and hides what each piece of UI depends on. The new-frame-from-picture dialog flow should get these desktop interactions from its caller explicitly, the way the main window now does, so tests can answer its prompts without touching globals.

Right now runNewFrameFromPicture calls the free showMessage to ask whether to replace a frame that already exists in the group. On a failed write it calls reportFailure(&form, written), which ends up in the same free function. Tests can only intercept the replace question through setMessageHook, a static std::function. The error-reporting helpers now take a DesktopServices reference, and TMWMainForm holds an m_desktop it hands down. So this function has to accept one as well and route both the question and the failure report through it. Otherwise it won't compile against the new reportFailure, and it would be the one remaining user of the old global path.

I'm adding const DesktopServices& as the first parameter in both the header and the definition. The header includes desktop_services.h. Callers need updating, probably somewhere in the main form or FramePhotos. A test should supply a fake desktop that answers No to the replace prompt and check that the dialog loops back without writing. It should also check that a write failure goes to the fake's showMessage as a Critical box.